In the visual settings dialog, the show/hide buttons do not work for item names a camera sends that are not valid UTF-8, such as a Latin-1 "Grün". Hiding such a name in the list has no effect on the real name, so after OK and a restart it still shows. The buttons should act on the exact name the overlay holds, whatever its bytes. Only the text shown in the list may differ from those bytes.

Today the dialog fills the list from the overlay's item names by turning each std::string into a QString. SetSelected then writes visibility back under item->text().toStdString(). For UTF-8 names that round-trips. A name that is not UTF-8 is decoded lossily on the way in, so the text gives back different bytes. The map then gets a new key that no camera name matches, and the real name stays visible. The settings file, which now escapes odd names into a separate section, cannot help if the dialog hands it the wrong key.

I keep the original bytes on each item under a user role as a QByteArray and read them back in SetSelected. The display text stays as it is. Re-encoding the text some other way would still lose bytes, so keeping the raw name is the only exact option. The test should select names like "#1", ";x", "a=b", "[x]" and "Gr\xfcn", hide them with OK, and restart. Each should then be listed with the hidden icon and map to 0, with no damage notice and no ".edited" or ".damaged" copy of the file.